When `--port` names something it rejects, the tool only says "--port X: no such port". An operator who mistypes a serial device server's address cannot tell whether the port number is missing or out of range, or whether a path or user got in. Each rejection should say why it failed.

Right now `UsePortName` returns -1 for an empty name or a COM number outside 1 to 255, and its caller prints a fixed "no such port". For network names such as rfc2217:// or tcp:// addresses there are more ways to be wrong: no port number, port 0 or one above 65535, a path after the port, a user before the host. A flat -1 hides which one it was. The parser already has `CmdLineError` for reporting why something failed, so I'll have `UsePortName` leave its reason there on every -1 path. Adding new return codes would make each caller map numbers to text, so I'd rather not. The caller then prints "--port %s: %s" with that reason. It still exits with EXIT_USAGE, and the help's exit-status line for 2 gains "no address".

The header comment has to list each rejection. Tests should pin the message for each case. That includes port 65535, which is accepted, and 65536, which is rejected, plus a bare "tcp://127.0.0.1" failing at usage time rather than at open. The network fault tests probably need reworking for this. The parsing code itself still needs a look to confirm that every -1 path really sets a reason.